The same rule for "this entry belongs to this setup" (same target and context, same maker ignoring letter case) is written out twice: once when grouping library entries and once when placing map points. The two copies can drift apart. Both places should share one definition so that grouping and charting always agree.

In groupEntriesBySetup, the find_if lambda compares g.target with entry->target, calls isSameMaker on the maker and manufacturer, and compares the contextLabel fields. placeMapPoints in the chart geometry code repeats the same three tests with the isSameMaker arguments swapped. I'd rather not keep a second copy in the chart code, or have it call a lambda it can't reach. So I'm adding a free function, isInSetup(entry, group), declared in the header next to SetupGroup with a short doc comment, and having both places call it. Then the chart code no longer needs LibraryLabels.h, and that include can go.

The argument order changes in the chart's isSameMaker call, which is probably fine if the comparison ignores case symmetrically. I still need to confirm that in isSameMaker. A test should check that an entry whose maker differs only in letter case joins the existing group. It should also check that an entry differing in target or contextLabel does not, and that placeMapPoints keeps exactly the entries that grouping puts in that setup.